The fuzz target for number and range texts covers ranges like "1-3,5", digit checks and code lists. It does not cover plain integer parsing, which users type and settings store as well. Integer text should be fuzzed too, so that crashes on odd input surface.

Today the target converts the input to a range of booleans twice, once with each flag value. It then calls IsANumber, DigitsOnlyOf and IntegerInsideSquareBrackets. None of these reach the plain integer converters. Platform::TryStrToInt64 and Platform::StrToIntDef parse integer text read back from settings, so bad input there probably goes untested. I'll call both on the same decoded string right beside the existing number checks, and update the header comment to list integers. The out value is a local int64_t starting at 0, the default is -1, and the results are ignored. The point is for sanitizers to catch crashes or undefined behaviour, not to check values.

The inputs I care about are overflow past 64 bits, a lone sign, empty text, stray spaces and non-ASCII digits. Whether the parsers accept hex prefixes still needs a look. It may be worth adding seeds with large and signed numbers to this target's corpus. In other targets, seeds built as "\x00" plus a string lose their leading zero byte, so those need std::string(1, '\0') or an explicit length.